Some of the mount-related tests pack several calls into one over-long line. In the bind-mount library-load test, the movie library check builds the engine path, converts it and loads it all inside the condition. The line should be easier to read and fit the project's usual line width, with the same behaviour.

Right now the check in the bind-mounted program folder test calls `outside_.EnginePath("program\\")`, takes `.c_str()` of the temporary string and passes it to `CDShowLibrary().Load` with `kDShowMovieLibrary` and `MayLoadProgramLibrary`, all inside the `if`. That works: the temporary lives until the full expression ends, so the pointer stays valid for the call. The trouble is only length and density. The line runs past the width the neighbouring test files keep to, and it hides which path the library is asked to load from.

I'll compute the path first into a named `const std::string program` and pass `program.c_str()` to `Load`. That keeps the condition short and makes the path easy to see and reuse. Keeping the `c_str()` inline with a line break would also fit, but a named path reads better. The failure message and the expected outcome stay the same, so the test's meaning doesn't change. The existing run already covers it: the game's movie library must still be refused.